The benchmark for the in-memory file list engine times only one sort of 100,000 rows: "File Name" by its plain text. The list is now meant to be able to sort as Explorer does, with numbers in names in numeric order and dates by their instant. None of that is measured, so we cannot tell what the Explorer-style sorts cost or whether they slow things down. The benchmark should also report the Explorer-style sort by name, and "Created" by its text and by the instant, at 100,000 rows, each beside the text sort of its column. It should use names and times that look like real photos.

Today the benchmark builds names as "photo " plus eight random lowercase letters and a .jpg or .JPG extension. Creation times rise with the row index by one tick each. The sort it times is ApplyOrder over SortedOrder with ColumnText of column 0, run once on the table as the undo left it. That single figure says nothing about a natural-order comparison, and the data cannot exercise one: with no digits in the names, the number runs that CompareNaturally has to handle never come up. With creation times already in row order, a sort by instant would meet input that is sorted already.

So I first change the data. Names keep "photo " but take four random letters and then a random number below 100,000, the way cameras number their shots. That gives digit runs of different lengths, where text order and natural order disagree. Creation times become random to the millisecond over roughly twelve days: a random value below a billion, times 10,000 ticks, on top of the same base. The names stay ASCII, so the folding path in NaturalOrderOfTexts takes its fast branch. That matches most real photo names, but the platform fold is not measured here. I'd rather say so than pretend otherwise.

For timing I go through the column-level entry point, OrderOfColumn with a ColumnSort of column and "as Explorer" flag. This is better than calling NaturalOrderOfTexts or OrderByInstants directly, because the benchmark then pays what the window pays, including pulling the texts or instants out of the rows. Each sort has to start from the same input. Sorting an already sorted table would flatter the second run. So I copy the table once after undo as asAdded, and restore it before every round. I take the best of three rounds, since the minimum is least disturbed by whatever else the machine is doing. The copy happens outside the timed lambda. The selection vector stays all false; it only has to be the right length for ApplyOrder.

The existing sort measure now goes through the same helper with Name and the plain text flag. The size ratio sort-100000-vs-10000 therefore still compares like with like, though its absolute numbers will shift with the new names and the best-of-three. The three new costs are Explorer name, Created by text, and Created by instant.

The output keeps every existing line and adds seconds for each new sort at 100,000 rows. It also adds two ratios: the Explorer sort over the text sort of the same column, for name and for created. Those ratios are the numbers worth watching. They show what folding once and comparing naturally costs against the keyed text sort, and whether sorting by instant undercuts sorting by date text. The header comment needs to describe all of this.

Whatever checks this output should pin down that the new lines appear with these exact labels and that the ratios are finite. A zero text-sort time would make them meaningless, which is unlikely at 100,000 rows. If any threshold is later set on the Explorer-versus-text ratios, it needs a look against real runs first. I have no figures yet and won't assume any.